The ink-counting screenshot tool compiles its own private copy of the stb_image decoder, with warning pragmas wrapped around it. The same setup probably recurs in other small tools. PNG decoding should come from one shared place, so this tool stops carrying its own implementation.

Today the tool defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION at the top of the file and includes the stb_image header directly. So the whole decoder is compiled into this translation unit. It has to sit inside a GCC diagnostic push/pop that silences -Wunused-function and -Wmissing-field-initializers, because the library code would otherwise trip the project's warnings. Any other tool that reads screenshots probably repeats that block, which means duplicate decoder builds and duplicated pragma noise. I'd rather move the implementation and its warning suppression behind a small shared header, stb_image_read.h, which this file includes after the standard headers.

Other code has to change too. Something must compile the implementation exactly once, so I still need to check how the shared header and its build target are set up and that this tool links against them. The existing calls into stb_image in main should keep working unchanged, provided the shared header exposes the same functions. A test should build the tool and check that it prints the same ink count as before for a known PNG and box.